The count screen writes count lines in two places: registering the current stock balances and importing a spreadsheet. Each has its own way of deciding which existing line is a product's line, and its own copy of the code that inserts new lines. The two happen to agree today, but nothing keeps them aligned, and the stock path joins the products table for no reason. Make both paths use the same "first line of a product" rule and the same insert routine, differing only in the quantity column they fill.

Today RegistrarEstoqueAtual1Click builds its map from product to line with its own query. It left-joins DWQ_PRODUTOS and orders by P.CD_PRODUTO, then IP.ID_ITEM, keeping the first row seen for each product. Each product has one code, so within a product the rows still come in ID_ITEM order. The line it picks is therefore the lowest key, which is what primeirasLinhas already returns for the import. The join and the ordering by code add nothing but cost. Below that, the method sets up an INSERT BlockWriter into NR_ESTOQUE. It counts the products that have no line, reserves that many keys through ReservarCodigos, and interleaves updates and inserts in one loop. incluirLinhas, further down the file, does the same insert for the import, except that the column is hard-wired to NR_CONTAGEM.

The need is to have one rule and one writer. If someone later changes what "the product's line" means for the import, for example to leave out lines written in the same run, the stock path would silently keep the old rule. The two screens could then update different lines of the same product. So I move QuantidadeDoProduto (renamed from LeituraDaPlanilha, since it is no longer only a sheet reading), primeirasLinhas, reservarLinhas and incluirLinhas up, above RegistrarEstoqueAtual1Click. incluirLinhas takes the quantity column as a parameter and builds it into both the SQL text and the column description.

I considered the other option the code suggests: keep a private insert loop in the stock method and only share the lookup. That would leave two copies of the key reservation and the six-character unit truncation, which is exactly the kind of drift I want to end. Passing the column name as a plain const char* is enough here. Only two fixed literals reach it, "NR_ESTOQUE" and "NR_CONTAGEM", and never user text.

The stock loop now only queues updates for products that have a line. Products without one go into a local QList<QuantidadeDoProduto>. After atualizar.flush(), I take pointers into that list and hand them to incluirLinhas with no first key, so it reserves exactly as many keys as there are new lines. The pointers stay valid because the list is not touched after they are taken. When every product already has a line, incluirLinhas returns before reserving anything. That matches the old `novas ? … : 0` guard, and it also avoids building an unused BlockWriter. Updates still go out before inserts, as before. somarNasLinhas and the import's lambdas only change their type name and pass "NR_CONTAGEM" explicitly. The import's two-step key reservation, with primeiraChave taken before the header is held, stays as it is.

Since incluirLinhas and primeirasLinhas now sit in the earlier anonymous namespace, the later definitions have to go so they are not defined twice. The later code that uses them must come after the new location, which it does.

A test should pin down several cases. On a count where a product has two lines, registering stock updates NR_ESTOQUE on the lower ID_ITEM. A product with no line gets exactly one new line with NR_ESTOQUE set, its unit cut to six characters, and a reserved key. When no product lacks a line, no keys are reserved. An import into the same count still fills NR_CONTAGEM on new lines and adds to the same lowest-key line that the stock registration updated.